Reading a language project copies text over and over: the shared text helpers take whole QStrings, so callers holding only a slice of a line have to build a fresh string first. Callers should be able to hand in views, and unchanged text should not be copied for nothing.

Right now UnescapeText, IsBlankText, StartsWithKey and EqualsKey all take const QString&. None of them needs to own its input. IsBlankText only iterates, the key tests only compare sizes and characters, and UnescapeText copies its argument anyway. So a reader that splits a line into pieces has to allocate a QString for each piece just to ask these questions. Changing the parameters to QStringView removes that cost, and QString arguments still convert without any change at the call site. I keep EscapeText and TrimControls on const QString&, because EscapeText can hand back the caller's string untouched when it holds no line break.

The header needs <QStringView>. In the implementation, UnescapeText makes its QString via toString() and returns early when there is no backslash. EqualsKey passes its view straight through to StartsWithKey. Callers that already pass QStrings probably still compile, but I should check them. Tests should pin down that escaping and unescaping round-trip, that text without escapes comes back equal, that the key tests stay case-insensitive for ASCII only, and that IsBlankText treats the empty view and control-only views as blank.